The design check mixes units. Operating frequencies, the ZVS boundary, the gain peak, gain-curve bounds and the netlist frequency come out in kHz, while the tank inside works in henries, farads and hertz. The conversions are spread through the code. Finding codes are bare strings, so a mistyped code in a test or a caller compiles and then never matches.

I want the analysis layer to speak SI throughout: frequencies in hertz, both in and out. Findings should carry a typed code that the compiler checks. Only the presentation layer should turn numbers into kHz or mm for display. This matters because unit slips and silent code typos are hard to catch.

Today the check tests compare findings by string. The `Has` helper takes a `const std::string&`, and the loops iterate over literals such as "turns_ratio", "zvs_lost" and "not_a_number". Frequencies are asserted as `f_kHz`, `zvs_boundary_kHz` and `peak_f_kHz`. `GainCurve` is called with bounds of 50 and 150, meaning kHz. To re-solve a point, the test has to write `p.f_kHz * 1e3` before handing it to `SolveSteadyState`. Inside, `DesignTank` multiplies Lr, Cr and Lm by micro and nano factors, and `Describe` divides the solved frequency by kilo. Each boundary does its own conversion, and a missing or doubled factor only shows up as a wrong number.

I am moving the analysis onto an SI design, where the tank takes `Lr_H`, `Cr_F`, `Lm_H` and a precomputed `n` directly. The report then holds hertz: `f_Hz`, `zvs_boundary_Hz`, `peak_f_Hz`, the gain samples' `f_Hz` and the netlist's `f_Hz`. The new check presenter does the one conversion back, through its own kilo and milli factors, when it formats tables and findings. I considered keeping kHz in the report and adding conversion helpers around the tank. That leaves two unit systems inside the analysis and keeps the scattered factors, so I am putting the boundary at display instead.

Finding codes become an enum, `FindingCode`, so `Has` takes one. The test loops then list `FindingCode::TurnsRatio`, `NoResonance`, `ControllerMarkCapacitive`, `CurrentOverDesign` and `WireOverSkin` as expected, and `ZvsLost`, `Unreachable`, `FillOver` and `NotANumber` as absent. gtest cannot stream the enum usefully, so the failure message casts it to int. The `not_a_number` equality checks compare against `FindingCode::NotANumber`. The fixtures move to a shared support header under a `testing` namespace, so the test pulls in `SimulatedDesign` and `SimulatedPlot` with using-declarations.

The numbers must not drift. Where a test compared kHz with a relative tolerance, I divide the hertz value by 1e3 and keep the same reference and tolerance: 69.3, 87.4 and 57.0 at 1 %. The netlist frequency comparison keeps its 1e-6 tolerance in kHz the same way. Comparing raw hertz at 1e-6 would tighten it a thousandfold. The steady-state re-solve now passes `p.f_Hz` unchanged. Gain-curve bounds become 50e3..150e3 and 50e3..110e3, and the ZVS sign test compares `g.f_Hz` against `zvs_boundary_Hz`. In the overflow tests, the finiteness sweeps just switch field names.

Elsewhere, the invariant checker already compares `s.f == p.f_Hz` without dividing. It still scales `d.Fr` by 1e3, so the design's resonant frequency probably stays in kHz on the input side. `RunCheck` and `DesignTank` are still handed `SimulatedDesign()` in the tests. I need to look at how the design numbers reach the SI form, so that the turns ratio and the validity checks, once local helpers like `AllFinite` and `Solvable`, still stop a non-finite or unsolvable design with a single `NotANumber` finding. The presenter, the finding advice and any JSON output also need a review, so that every frequency they print divides by 1e3 exactly once.

The tests should pin down three things. The simulated design still lands at the same kHz values. The same findings fire and the same ones stay absent, now by typed code. Gain samples and the netlist agree with the operating point in hertz. A missed conversion would then show up as a factor-of-1000 failure rather than passing quietly.